When the card list loads another page while scrolling, every tile that is already loaded gets built again, not only the tiles of the new page. With many cards loaded this is wasted work on each page load. What is wanted is that a page load builds only its new tiles. When one card changes, it and the tiles whose position changes are rebuilt, and tiles that are otherwise untouched are left alone.

Right now the strip state's `item(index, lifted)` builds a new widget chain each time it is called. That chain is the tile, perhaps a drag source, an `AspectRatio`, and a keyed `Padding`. Because every rebuild of the strip calls it for every loaded card, a page load rebuilds all earlier tiles too. My plan is to keep a per-card cache of the built widget. Each entry records the card, its app, its tag and its index, and it is reused only when all four still compare equal. The index has to be part of the check because the leading gap depends on `index == 0`, and because a card that moves to the head shifts the cards it passes. Lifted tiles skip the cache entirely, since they are built differently. Anything else every tile depends on has to clear the cache in `did_update_widget`: selection, keyword, cardDataPath, renamingId and untagged. A page change also clears it while a selection exists, because a selected tile drags every selected card of the page. To keep the cache from growing without bound, I clear it once it holds more than twice the page's item count.

For the test, I'll wrap `current.tile.build` so it counts builds per card id, counting only calls where `onAction` is set. I'll capture 25 cards and scroll near the end so the second page loads. After that, the first 20 cards should have no extra builds and the last 5 exactly one each. Then I'll change the description of `ids[3]`. It moves to the head, so it and `ids[0]` must be built again, while `ids[4]` keeps its position and stays unbuilt.